When rfc batch runs from the page rather than the command line, its error messages still name command-line options such as --columns, --delimiter and --encoding. The page has fields instead. The messages should name the field the user actually sees, for example «Columnas», «Otro separador» or «Codificación». The output and exit status should stay the same.

The header declares empty_columns_text as a fixed string_view that starts with "--columns". bad_delimiter_text, bad_encoding_text and not_utf8_after_all_text also hard-code the option spelling. The late-UTF-8 advice appends read_as_windows1252, which the test expects to read "léalo con --encoding windows-1252". None of them can tell who is reading. I'm turning the constant into a function and giving all four a Naming parameter that defaults to Naming::CommandLine, so existing callers keep their text. Each message except the command-line not-UTF-8 advice, which keeps read_as_windows1252, gets its name from setting_text. The not-UTF-8 advice needs its own branch, because "elija Windows-1252 en «Codificación»" is a different sentence, not a name swap.

take_value, parse_batch_options, parse_column_request and layout_from_request have to pass naming through. The test should run every failing case both ways. It should check that the page's stderr equals the command-line text with the names swapped, the Windows-1252 advice reworded and the "rfc --help" hint dropped. It should also check that stdout and status match.